When a load that splits documents into child tables writes a SQL script instead of loading the database, the child rows need to come out right. Each document's row should be followed by its child rows, after the child tables' definitions. Running the script should leave the parent and child tables with exactly the rows a direct load gives, for both Append and Replace. An Update script cannot know which documents already have a row. It should be refused before anything is written, with a clear message, rather than producing a wrong script.

Today the SQL script writer emits the session settings. For Replace it also opens a transaction with the parent's delete, and then it writes one statement per row. It has no notion of child tables, so a script-based load that uses them cannot reproduce what the direct path gives. I want the script writer to take the child-tables setting, find the source column that carries `_id`, and hand each document's child rows to the existing child-tables executor. The executor then writes through a callback into the script instead of running statements on the connection.

Reusing the executor rather than writing a second emitter keeps table naming, column typing and ordering the same as a live load. Some things differ in script mode. A child table the script creates does not exist yet, so its structure has to be known from its own definition and not refreshed from the database. Replace deletes have to go into the script too, both for the child tables an earlier run left behind and for new children outside the family. The writer still needs a connection to the target to look up that family, so a missing connection should throw. An Update is refused up front, because without reading the table the script cannot tell which parents exist.

The test should run the script writer with load types 0 and 1 and check that document 5's row, `'A5'`, appears before its child line `'z'`. It should then execute the script statement by statement and compare the parent, line and tag tables with the expected rows. Last, it should check that load type 2 exits non-zero with the "an Update script cannot tell" message.